Corvane's table look can't be changed today. There is no way to ask for a four-colour deck or a larger corner index, which matters for players who struggle to tell the suits apart. Add a View Options entry at the end of the Options menu. It must work with the keyboard alone. The choices must be kept in their own settings file so they survive a restart.

The app-level test today starts a game, checks the caption, the cards-left label and that it is the user's turn, then closes the window and reads corvane.ini. Nothing covers view preferences, because the Options menu only carries Database Path. The app now loads view options at startup and offers "&View Options..." as the last Options item. After the dialog is accepted it saves them and reapplies them to the window. I want the end-to-end test to pin that whole path through the real menu, not through a direct call to the dialog. Calling the dialog directly would skip the menu wiring and the save.

The test checks that the last action on "mnuOptionHdr" reads "&View Options...". It arms WhenModal for "FViewOptions" and, inside the dialog, asserts that some widget has focus. I expect that to be the four-colour box. It then triggers the action, and inside the dialog presses Space to tick it and Return to accept. Afterwards corvane-view.ini must contain "fourcolour=TRUE\r\n". That checks keyboard reach, the focus order and the exact line format, CRLF included. The test needs QMenu included for actions().